Adding an excluded folder in the GUI window does not check that the chosen folder still exists. If it is deleted or replaced by a file between the dialog and the add, the stale entry goes into the list anyway. The command-line add already rejects such paths with a message. The window should reject them the same way, with a warning that gives the reason, so both front ends keep the list equally clean.

Today ExcludedFoldersWindow::AddClick does three things in order. It looks for a matching entry with core::FindFolderEntry, asks folders_.WhyRefused about core::FolderEntryFor(folder), and then appends. The CLI's AddExcludedFolder does the same, but between those steps it also calls its own WhyNoFolder, which reports not_a_directory or no_such_file_or_directory. The two paths have drifted apart, and the GUI is the one missing the check. Rather than copy WhyNoFolder into the GUI, I'll move the whole sequence into core as AddExcludedFolder. It returns a FolderAddition with an outcome (kAdded, kAlreadyThere, kNoFolder, kRefused) plus the error and refusal, and both front ends switch on it. The order stays as it was: duplicates first, so an already-listed folder that has since vanished still reads as "already excluded", then the existence check, then WhyRefused.

The CLI's message text now serves both front ends, so CliExcludedFolderMissing is renamed FolderCannotBeExcluded, and the GUI shows it as a warning. In the GUI only kAdded calls ShowFolders. Tests should cover the core function: a missing path gives kNoFolder with no_such_file_or_directory, a regular file gives not_a_directory, the list is unchanged in both cases, a duplicate gives kAlreadyThere, and a valid folder is appended in absolute form.